When a measurement entry in the ECG trace is refused, the refusal message opens as its own window. The box the Tab moved to then loses focus to that window and is treated as a second box left unchecked. Only the refused entry should be reported, and focus should end back on it.

On FocusOut, measureBoxEvent asks awayFromTheBoxes whether the reason means focus is leaving the boxes. If it does, and the box is not skipLostFocusOf_, it records the box in heldBox_ to be checked later. For the menu bar or a pop-up that is right, because the vet may go straight on to another entry. A separate window is different. A message box, a calculator or the case window opens, and focus leaves with ActiveWindowFocusReason. When that window closes, focus comes back to the box, so nothing has really been left. Today the box the Tab reached, PWidthTx in the test, gets held because the refusal message activates. That is how a second check, and possibly a second dialog, comes about.

I will keep awayFromTheBoxes as it is. I will only stop holding the box when the reason is ActiveWindowFocusReason, and explain why in a comment. The FocusOut still returns false as before. A test should pin down the full case. A new case has PHeight and PWidthTx empty. Tab out of PHeight while the dialog is held open, then activate a separate window, then reactivate the main window. Only the "not a number" text should be recorded, and focus should end on PHeight.